The virgola form tests look up buttons by object name with a bare findChild and call click() right away. If a button is renamed or missing, findChild returns null and the test binary crashes with a null dereference, not a readable failure. Lookups should fail the test cleanly and name the missing child, so renames in the form are easy to diagnose.

Right now the fixture's pick helper and two tests reach Command1 and Command2 through form.findChild<QPushButton *>(name) and immediately call click() on the result. Nothing checks the pointer. A rename or a wrong object name in the form produces a null pointer, and the whole run dies in a segfault. The gtest output then says nothing about which widget was expected. The fix belongs in a shared test-support helper. Other form tests probably repeat the same pattern, so one place to assert "child exists" beats sprinkling ASSERT_NE before every lookup.

I'll call a templated child<T>(parent, name) from a support header, probably support/child.h, next to fixtures.h and scripteddialogs.h, and it still needs writing or checking. It should look up the named child of type T and report a failure naming the type and object name when the lookup comes back null. An ASSERT inside a non-void helper can't return early, so the helper should use ADD_FAILURE or FAIL-style reporting, or abort with a message, not return null silently. Call sites keep their shape: click() on Command2 in pick and in SelezionaTakesOnlyAFileTheUserSelected, and the converti pointer in ConvertiNeedsADirectionThenAFile. Existing assertions pin behaviour. A quick check is to misname a button once and confirm the failure message names it.